When the tool cannot open or write its output, it prints only that this failed, with no hint why: a missing folder, missing permission, a full disk and a file size limit all look the same. Each such message should be followed by a line that says why, where the reason is known. Also, when the output file has other hard links, writing in place today changes every name of that file. The output should instead become a new file under the given name, and the file's other names should keep the old content, even if the run is killed or several runs write that output at once.

Today an output with extra hard links is handled by putting the new content into the existing inode, so every name sees it. The current test shows this: after a run on data.txt, other.txt holds OUTPUT, both names share an inode and st_nlink is 2. That copy step is the weak point. It needs room for the new file plus the copy, and when it fails the tool can only leave the finished output under a leftover name and print OUTPUT_KEPT_IN. The test that fills a small tmpfs to force exactly that failure exists only because of this path. A copy into a shared inode also cannot be atomic: a kill in the middle would leave every other name half written.

I want a hard-linked output to be replaced like any other output: the new file is renamed over the given name. The old inode then lives on under its other names with the old content. Both names end up with st_nlink 1, data.txt holds OUTPUT and other.txt holds INPUT. The small-disk copy test then has nothing left to check, so it goes. I keep the Mounted helper, since other tests may still mount small file systems. The code that reports a kept copy stays for now.

The tests for killed and concurrent runs should pin this down too. In the kill loop I link other.txt to data.txt before each round and expect other.txt to still read as input, whichever signal hits and whenever. other.txt also has to be skipped in the leftover scan, so it is not taken for a temp file. For concurrent writers I start four runs instead of two, alternating a.txt and b.txt, over six rounds. Every other round a link.txt points at a shared.txt that holds "old". The shared output must be exactly one run's whole output, and link.txt must still read "old". link.txt is removed at the end so the final directory listing stays as it was.

The second part is the reason line. The run code will report a file problem through the output stream's problem and print a line after the main message when there is a reason. The message text layer gets one wording per error kind, and the "other" kind shows the system code. In the tests I build the expected line with a small helper that calls file_problem_line with just the kind and adds a newline. That way the tests do not repeat the wording, and a change in wording does not break them.

Two existing expectations change. The write in place that hits the file size limit has to print OUTPUT_NOT_WRITTEN for data.txt followed by the too_large reason. Those test lines still check that the input is untouched and that no stray names remain. The read-only output run as an unprivileged user has to print OUTPUT_NOT_OPENED followed by the no_permission reason, and the file must keep its content and its mode 0444.

In the run code I also plan to stop writing at the first failed write, not keep pushing rows into a stream that already failed. That keeps the failure's reason the first one and not some later side effect. The size-limit test covers that, because its reason must be too_large.